Style sheets can set any 32-bit length, margin or position. When rectangles sit at the limits of that range, moving them or taking their offsets overflows signed integers, and the sanitizers trap it. Offsetting rectangles and working out deltas should wrap cleanly in 32 bits instead.

Today offsetRect adds dx and dy straight to r.x and r.y as int32_t. A component placed near INT32_MAX, or one moved by a large delta, overflows signed arithmetic, and that is undefined behaviour. The callers have the same problem. Component::applyDeferredChanges subtracts m_x from m_pendingX, then negates dx and dy. setPosition computes oldX - x. With extreme values each of these can overflow, and negating INT32_MIN is undefined too. Rect's right() and bottom() already wrap in 32 bits, so offsets should wrap the same way. I add small wrapAdd and wrapSub helpers in the header that do the arithmetic in uint32_t and cast back.

I do not widen to 64 bits here because the result has to be an int32_t coordinate anyway. Wrapping keeps an offset and its reverse consistent, so undoing a move by delta d gets back the old rectangle. The callers then use wrapSub, and wrapSub(0, dx) replaces the unary minus. The containment and overlap tests compare far edges in 64 bits separately. The layout extremes tests should pack, repack, centre and search for focus with MAX and MIN values and no sanitizer trap.